A network printer that stops taking data should fail the write after the same write bound the other printer links use, not hang the program. Now that this bound is shared by all links and computed in a wider type, the network port should keep using it cleanly.

Right now CNetworkPort::SendPiece hands WriteBoundMs(size) straight to m_socket->SendWithin as the timeout. It counts whatever bytes went out into sent, and it reports success only when the whole piece went. The comment ties the bound to the serial link. The bound is becoming a shared write bound for all links, probably returned in a wider type so that long writes on slow links cannot overflow. SendWithin appears to take an int, so passing the result directly becomes an implicit narrowing.

I could widen SendWithin's timeout parameter, or clamp the value. But SendPiece only ever sends at most kPieceSize bytes, so its bound always fits an int, and an explicit static_cast with a comment saying why is enough. The comment should also stop naming the serial link. Other callers of WriteBoundMs still need a look for the same narrowing. A test should check that a full-size piece gets a positive timeout, and that a stalled peer fails the piece while still adding the partial count to sent.